Loading a saved model into the in-memory store is slower and more roundabout than it should be. Each array's pages are grown and zeroed up front, and the data then reaches them as a separate copy. I want the store to hand each page of an array, in turn, to whatever is reading the data, as one run of whole records. That reader writes straight into the page. Only the words past the last record are cleared. Failures must leave the array in a clean, predictable state and report a clear status. The load must stay word-for-word correct while getting faster for large models.

Today the only way to give an array more pages is CoreExtend. It grows the page table inline, then walks from lastPage + 1 up to the page that is needed. Fresh pages come from the zeroing allocator, and lastPage moves up as it goes. After that the words still have to be put into the array record by record, probably from a buffer the file reader filled. So a load zeroes every word, copies every word once more, and holds an extra buffer. For arrays of ten thousand records that is wasted work, and it is work the reader could skip by writing into the page itself.

I'll add a load entry on the store. It takes the file, the array, a record count N and a source callback over a span of words, and it sets stat. For each page from 0 up to the page that holds record N, it passes the source exactly the words of the whole records that fall in that page: a full page, then a shorter run for the last one. I prefer this to keeping extend-then-put with a smarter reader. The reader then needs no page geometry at all, and it never sees a page boundary inside a record. Pages the array does not yet hold are allocated without zeroing. Only the words past record N in that page are cleared, since the source fills the rest. Pages the array already holds are written over only in the record range, and their words past N stay as they are. lastPage only moves up, never down.

The page-table growth in CoreExtend has to be shared, not copied. I'll lift it into a helper that grows the table to hold a given 0-based entry and returns false when the entry count would pass the int32 maximum or the resize fails. CoreExtend then maps false to stat 2, and the load does the same. The load also needs a plain allocator beside the zeroing one.

The statuses are as follows. An unregistered array gives 1. A width whose page holds no words gives 3, as does a failed page allocation. A table that cannot grow gives 2. A source that returns false gives 4. N ≤ 0 returns 0 and does nothing. The failure case needs care: a fresh page may hold half-written source data when the source fails. That page must be zeroed, and pages the array allocated earlier in this load stay as written. In practice the failed page reads back as zeros, and lastPage stays at it.

The tests should use small geometry, such as 4 records a page and 3 words a record. Loading 9 records should give runs of 12, 12 and 3, lastPage 2, words numbered 1 to 27 in order, and zeros for the rest of the third page. A second load of one record over data put earlier should replace only record 1, leaving record 2 and lastPage alone. A source that fails on its second call over 10 records should give stat 4, lastPage 1, the first page intact and the second all zeros. An unregistered array should give 1, and a zero-width array should give 3.